The single-instance hand-over trusts whatever it finds at the socket name. If the runtime folder is writable by other users, someone else could place a server there or remove ours. A later start would then talk to another user's process, and a running panel would act on requests from other users. The hand-over and the server should deal only with the same user. When a panel cannot be guarded, or refuses what it finds, it should still run and print one clear line on stderr saying why. Tests should cover these cases.

Today `hand_over_to_running_panel(name, timeout)` only returns a bool. A later start connects to whatever listens at the name and, if the answer looks like a raise, gives up its own start. `listen_for_later_starts` takes any peer that connects and sends the request. Neither side asks who the other process belongs to. The folder holding the socket is used whatever its mode.

I want three outcomes. First, if the runtime folder may be written by group or others, the panel does not use it. It runs without the guard and prints one line naming the folder, its mode and the `chmod go-w` fix. The test opens the folder to mode 0733 and expects exactly that text. It also expects the folder to stay empty, meaning no server was made. Second, if another user's process listens at the name, the later start never sends it the request. It says so in one line with that user's uid, runs anyway, and listens at the name itself. Third, the server ignores a peer of another user even when the socket's mode would let it connect.

Checking the owner of the socket file is not enough, and the test is built to show that. The fake server binds while still root, so its file belongs to root, and it listens only after dropping to uid 12345. What the panel must look at is the credentials of the connected peer. To tell the user why it did not hand over, the hand-over needs to report more than a bool. I add a string out-parameter, `refusal`. It stays empty when nothing answered, as with no server or a stale socket left by a crash, and it holds the reason when something answered but was refused. The existing tests now pass a `refusal` and check it is empty in those two cases. The implementation still needs a look for the peer-credential call on each POSIX system it builds for.

Making a process of another user inside a threaded test binary needs care. I fork, let the child do its root-side work, then drop group and user with raw `SYS_setresgid` and `SYS_setresuid` calls, and do the rest of the work there. I use the raw calls because the libc wrappers probably try to coordinate with threads the child no longer has. The child reports back through a pipe. The parent can check whether it has ended, read a given number of bytes, or kill it and collect the rest. All of this only works as root, so both new root tests skip otherwise. Windows skips them, because a named pipe lives in no folder and handing a process to another user needs an account and password.

Building the socket address now happens in three places, so it moves into one helper. The helper cannot use ASSERT since it returns a value, so it uses EXPECT_LT on the path length and copies at most one byte less than `sun_path`. That keeps the address terminated even if the expectation fails. The headers for `memcpy`, `min`, signals, `chmod`, `syscall` and `waitpid` come in with it.

The tests must pin down several things. In the other-user server case, the panel's stderr text must be exact. A later hand-over to the panel must then succeed, showing that it took the name over. Ending the fake server must return nothing, proving it was never sent the request. In the peer case, the server's folder is set to 0711 and the socket to 0777 so the connect goes through. The peer must then get no answer, not be refused, and `raised` must stay 0.